Renaming a source or seat profile by changing only the letter case of a letter outside a to z, for example "ölprofil" to "Ölprofil", is treated as a real rename. The editor asks whether to overwrite an "existing" profile, and the main dialog then runs its rename handling against what is really the same file on disk. The saved edit can be lost or deleted. Windows ignores letter case in every script, so such an edit should simply save the profile under its new spelling, with no question asked.

Today MainDialog::OnButtonSourceProfileEdit and OnButtonMorvaProfileEdit decide whether a profile was renamed with compareNoCase(newName, oldName) != 0. The editors' OnOK use the same test before asking "Profile renamed. This name already exists. Overwrite?". The new test for this case says Windows ignores case in every script, not only a to z, which suggests compareNoCase folds only ASCII. So "ölprofil" and "Ölprofil" count as different names. The editor then finds the "other" file, which is the old one, and asks to overwrite. After that replaceRenamedFile runs with oldPath, which points at the file that was just saved.

I want one comparison that matches how the file system treats names. I will use core::util::sameFileName, which wraps CompareStringOrdinal with case ignored. I keep compareNoCase for sorting in lessNoCase, because that is about display order and not file identity. entriesMatch and the sameFile helper should use the same predicate, so list matching and path comparison agree with the rename check. While I am in MainDialog I will also replace the raw GetFileAttributesW checks in the two combo handlers with the shared fileExists helper. Its exact behaviour, such as how it treats directories, still needs a look.

A test should rename "ölprofil" to "Ölprofil" in both editors and answer Yes to any question. It should check that no question appeared, that both files read back with the edited description, and that the line "Profile \"Ölprofil\" edited and saved" is written. It should also check that nothing logs "Profile not found". The seat list reads the folder, so the selected entry may keep its old case, and the test should compare it with sameFileName rather than exact equality.